The check for whether a file carries a track's own video lives in the lyrics lookup, but it is a media question, not a lyrics one. Other parts that need it would have to depend on the lyrics code. Move it to sit with the other media probing, keeping its behaviour.

Today the lyrics header declares FileHasVideo next to FindLyrics and SiblingPath, and it holds the kVideoExtensions table. The lyrics source implements the check by taking LowerExtension of the path, matching it against that table, and then calling MediaHasVideoStream, which already lives in the media probe. So the lyrics module is only a pass-through for a question the probe is better placed to answer. I move the table and FileHasVideo into the media probe and declare FileHasVideo in its header beside MediaHasVideoStream.

LowerExtension probably belongs to the lyrics code, so the probe gets a small local HasVideoExtension. It finds the last dot, rejects it when it sits before the last slash or backslash (a dot in a folder name), and lowercases A–Z by hand. That keeps ".MP4" matching as before. I still need to check that LowerExtension treated dots in directory names the same way. Any callers that reach FileHasVideo through the lyrics header must include the probe header instead. A test should pin down mixed-case extensions, a dot only in the folder, no extension at all, and an audio file with a cover picture returning false.